Printing a graph has several faults. A PDF that cannot be created, for example in a missing folder, gives no clear message, and it must not leave a folder behind. On a full disk, a PDF or picture export must not damage a file that is already there, and it must report the failure. On a fine printer page the grid and axis lines should be as thick as an ordinary printer draws them. On both the page and the saved picture, the series must stop at midnight instead of running on past 24:00. Printed results should also be kept where a person can look at them.

Today the alternate screen layout test saves its JPEG into the temporary test folder and only checks its pixels, so no one can look at it afterwards. The failing-print test only checks that a drawing failure throws std::runtime_error and that the screen comes back. It does not separate that case from a printer file that cannot be opened. I want both the JPEG and a colour PDF of that layout kept in ZEKO_ARTEFACT_DIR. I also want the PDF turned into a PNG, so the printed result can be judged by eye and not only by assertions.

The first real gap is the PDF that cannot be made. A drawing that fails half way should still throw and send no notification, so I add a check that the notifier count stays 0. When the target is in a folder that does not exist, Print should return false and tell the user once. The message is "Printer selected is not valid", a newline, the path, and the strerror of ENOENT. The folder must not be created as a side effect. I use a separate TFullOkno with one point so this check does not depend on the failure state of the previous graph.

The second gap is a full disk. A test folder on a small tmpfs is the only honest way to reach ENOSPC. That needs root, so the test skips itself when the mount fails instead of faking the error. The test writes an earlier graf.pdf and graf.jpg, fills the disk, then prints to each. The PDF must give the printer message with ENOSPC, and the picture must give "Chyba při ukládání souboru". Both earlier files must keep their bytes. The folder listing must show only filler, graf.jpg and graf.pdf. That last check is what rules out a half-written file next to the old ones. To pass it, the print code probably has to write into a side file and replace the target only on success, then remove the side file when writing fails. I still need to look at how Print opens the printer and the picture file.

Third, the fine page. The printer runs at 1200 dpi, and I read the page back at 300 dpi, where the page's 4-pixel pens come out about 4 pixels wide. A column at 18:30 lies between hour lines and crosses the value grid and the zero axis, so its longest dark run should be at least 3 pixels. For the value axis I sum dark runs along a one-pixel row band between x300(-15) and x300(15), just above the plot bottom. I place the points from TPageMetrics and the printer's offsets, not from hard-coded pixels, so a layout change does not break the test for the wrong reason.

Fourth, midnight. The archive's last quarter ends at 24:00, and its hold would run 17 minutes on. I check that colour appears between 23:00 and just before 24:00. I also check that no colour appears from a few pixels after 24:00 to 24:16. Colour here means the channel spread is above 80, because the grid and text are black or grey and only the series are coloured. The JPEG gets the same check with a 4-pixel margin instead of 3, to allow for compression fringes.

Last, the margins in these checks need care. If the pixel windows are too tight, antialiasing at the plot edge gives false failures. If they are too wide, the check passes even while the bug is still there. A cut at 24:00 plus a 16-minute window sits just inside the 17 minutes the hold would add.